When the main window is minimised or hidden, its decoded skin images are already released. The lighting preview, though, keeps animating while nobody can see it. It should rest while the window is off screen, and start again when the window comes back on the lighting page. The test should cover both behaviours, so this stays true.

The current test, DecodedImagesAreReleasedWhenTheWindowIsMinimisedOrHidden, loops over minimising and hiding. Each time it shows the window normally, waits until SkinImages().Bytes() is above zero, leaves the window, and expects the bytes to drop to zero. It never looks at the lighting preview. According to the header comment, InstallPagePainting releases the page images when the window is minimised or hidden. That comment is being extended to say the preview rests as well and starts again when the window returns on that page. The test needs to hold the header to that promise.

I rename the test to cover both things. First it clicks the tab at g_mainRects[9] and asserts that g_currentPage is kPageLed, since the preview presumably runs only on that page. Inside the loop, after showNormal, it waits for images to be loaded and for g_ledPreviewRunning to be 1. That check pins the restart on each return, including the second pass after a minimise. After leaving, both the bytes and g_ledPreviewRunning must be 0.